When the page saves a configuration and the engine accepts it but cannot write the file, the musician only sees a generic "could not be saved" message, or nothing that separates "in use" from "on disk". The page should report a save as successful only when the document is on disk. When the file write fails, it should give a text the musician can act on.

Today applyConfigText checks whether the text parses as an object, then calls engine_.setConfigJson, which returns a bool. That single bool runs two outcomes together: the engine refused the document, or it took the document but failed to persist it. Either way the page gets "ok": false and the fixed "could not be saved" text, and the handler returns the same bool. The engine's setConfigJson should instead report whether the document was applied, whether it was saved, and an optional error text. The engine side and any other callers of setConfigJson probably need the matching change.

In the handler, "ok" follows saved(). A non-object never reaches the engine, and the default result counts as not applied, so it still gets the "not a JSON document" message. An applied but unsaved change uses the engine's error, or falls back to the generic text when that error is empty. The return value stays applied(), because the config is in use even when the write failed. Tests should cover all three cases: a non-object, a document that is applied but unsaved with and without an error text, and a saved document with no error field.